Restyling a Markdown document after each edit still rescans the whole text for fenced code and inline code, even though the visible restyle is limited to the paragraphs around the edit. On long documents this makes typing cost grow with document size. The scanner should let a caller that keeps fence-candidate lines and backtick runs between edits reuse them. It should only re-examine the part of the text an edit touched. Fenced blocks, code spans and the incremental styling range must stay exactly as they are today.

Right now `fencedCodeScan(text)` does two things in one pass. It jumps from backtick or tilde to the next one across the whole text, filters them down to lines where the character follows at most three spaces, and runs the open/close fence state machine on each such line. `inlineCodeSpans(text, fencedRanges)` walks every backtick in the text as well. It skips fenced ranges, drops escaped backticks, collects runs, groups them in a `std::map` by length, and pairs each opening run with the next run of the same length using `upper_bound`. Both always start at position 0. The `std::function` overload of `incrementalStylingRange` only avoids scanning twice inside a single call. It does nothing to help across edits.

The real cost is in finding tokens, not in the fence state machine or the pairing. So I want to split each scan into a windowed token pass and a cheap pass that consumes tokens. `fenceCandidateLines(text, window)` returns the starts of candidate lines inside a window. A `fencedCodeScan` overload runs the state machine over only those lines. `backtickRuns(text, window)` returns unescaped runs, fenced code included. An `inlineCodeSpans` overload takes runs plus fenced ranges. The old entry points become thin wrappers that pass the full-text window, so existing callers keep their current results. A caller can then keep the token vectors, patch them after each edit and rescan only the changed lines. I expect the styler to do this through a small per-storage index. Trying to make the scan itself incremental would force the fence state to be threaded through arbitrary edit points, which is much messier.

Backtick runs no longer skip fenced ranges while scanning. They have to be filtered afterwards, and I filter by `run.start` against the ascending fenced ranges. That only works if no run straddles a fence edge, and it can't, because fenced ranges begin at line starts and end at line ends. I'll write that down next to the filter. For pairing, I replace the map and binary search with one backward pass. An `unordered_map` from length to the most recent later index fills `nextOfSameLength`. This gives the same "next run of the same length" answer in linear time, and jumping `current` past the closing run keeps the old semantics.

The windowed functions need windows that start at a line start and end at a line end, or at the end of the text. I state that contract in the header. Inside a window I limit the unit search to `text.substr(0, window.end())`. Line starts, line ends, `isEscaped` and run extension still look at the full text. A candidate line found near the window's end is therefore measured correctly. A run cannot run past the window's end, because backticks never cross a newline. Escape checks at a window start only need the current line.

`incrementalStylingRange` changes too. I move the paragraph widening into a local helper. The plain overload keeps its `containsSubstring` shortcut for texts with no triple backticks or tildes, and otherwise calls a new overload that takes a ready `FencedCodeScan`. That overload skips the substring check. Without three fence characters in a row the scan has no blocks and is balanced, so the result is just the paragraphs anyway. The `std::function` overload goes away. The header and the styler's `structureWithScan` and callers need updating, probably to take fence lines and runs from a cached index.

Tests should pin down a few things. The wrapper results must match the previous behaviour on texts with nested, unclosed and tilde fences, escaped backticks, and runs inside fences. Concatenating windowed results over line-aligned windows must equal the whole-text result. Pairing must stay the same for cases like runs of lengths 2, 1, 2 and 1, 2, 1. An edited-then-patched token set fed through `fencedCodeScan` and `inlineCodeSpans` must give the same structure as a fresh full scan.